The shell keeps all of its run state in one grab-bag object, `shell::Run`. That object mixes the log file, the user's switches such as Verbose and NoPack, the command's options text and the error count. Split it into separate groups by purpose so each caller states which kind of state it touches, and update all tests and tools to match.

Today every test reaches into `shell::Run` for everything. It opens and closes `Run.LogFile` around a trace, sets `Run.Verbose` to get console lines, sets `Run.NoPack` for inline PASM arithmetic, writes `Run.OptionsText`, and zeroes `Run.ErrorCount` before each case. Those fields have different lifetimes and owners. The log file is an output channel, Verbose and NoPack are user switches, the options text belongs to the command, and the error count is running status. Keeping them together makes it hard to reset one kind without thinking about the others.

My plan is to regroup them as `shell::Console` for LogFile, `shell::Options` for Verbose and NoPack, `shell::Command` for OptionsText and `shell::Status` for ErrorCount. Adding aliases on `Run` would keep the mixed coupling alive, so I am not doing that. Since `Run` goes away, every reference has to move in the same change: the optimiser tests in this file, the other pass tests, the LogHarness helper, the LCC conversion tests, the threaded/PASM save tests and the benchmark main. Other code in the project that uses `shell::Run` probably needs updating too and still needs a look. The tests keep their expectations unchanged, so they pin down that trace logs and console lines come out exactly as before after the move.